The RequestList tests only check two failures: the access check failing and the folder not existing. No test covers a write that fails part way, such as on a full disk. That case should also return no name and leave no file in the folder. Without a test, a regression here would go unnoticed.

The test NothingIsWrittenWhenAccessOrTheFolderFails covers two cases. One is context.folderAccessCheck returning false. The other is a destination folder that does not exist. In both, it checks that WriteRequestList returns an empty name and that the folder stays empty. It never reaches a write that fails once under way. The other tests in the project are moving their fault cases onto the fake file system. It can be set to fail writes under a given folder, and it replaces /dev/full tricks and permission games that are skipped or behave differently as root. RequestList should get the same kind of check, with the fake plugged in through context.fileSystem.

I extend the existing test and rename it to cover the write case. After the two current cases, I set writes to fail for dir.path(), attach the fake to the context and call WriteRequestList once more. The test should require three things: an empty return, exactly one write attempt counted by fileSystem.writes(), and no file, temporary or final, left in dir. The write count proves the request list really goes through the context's file system. Without it, the test could pass while the code still bypasses the fake and never meets the fault. The RequestList code itself probably needs a look to confirm it writes through context.fileSystem.